The editor test suite repeats itself. Checks for indenting and outdenting, for Replace All and its undo step, for fold depths line by line, and for some unclosed-block messages appear in more than one test. Long runs of near-identical assertions also make simple tests hard to read. When behaviour changes, several places must be edited and the same failure is reported more than once. I want each behaviour pinned in one clear place, with test names that say what each test covers. Coverage of behaviour that is tested nowhere else must not be lost.

Right now `TestCodeEditor::wordsAndLabels` checks `WordAtPosition` with nine separate `QCOMPARE` lines. Each has its own position and expected string, and the rules behind them sit in a comment in the middle of the block. The same rules are easier to take in as one table of line, column and word, read by a loop, with the comment moved above it. The table keeps all nine cases unchanged. The empty expected values become `""`, which compares equal to the null `QString()` used today. The label colon, the `$na\u00efve` variable, the bare `@`, `Date`, `MessageBox`, the `(` and the position past the last line all stay.

`numberedCommands` opens with a tab width of 4, two indents and an outdent over lines 1–2. It then outdents a single caret line. That block tests indentation, not the numbered command dispatch the test is named for. I plan to drop it together with the `SetTabWidth(4)` call, which only that block needs. Before I do, I should check that indent and outdent, including the case where the selection ends at column 0 of the next line, are still tested somewhere else. If they are not, they need a proper home rather than simply disappearing. The rest of the test, from `CmdSelectAll` onward, stays as it is.

`replaceAndReplaceAll` does two jobs. The first half steps through Replace: the first click finds the match, the second replaces it and moves on. The second half covers Replace All: the count in the message, a single undo step, and a regex `z*` that matches only empty text and must still terminate. I plan to keep only the step-by-step part and rename the test `replaceStepByStep` in both the slot list and the definition, so the name matches what it checks. The empty-match case is the edge I care most about. I need to confirm that Replace All's termination on `z*`, its count and its single undo step are covered in another test before removing them here.

The script checker test `foldLevelsFollowTyping` has the same kind of overlap. It asserts specific depths and non-header lines that the structure tests already check against the analysis. Its real purpose is to show that the control adopts those levels after typed edits and the delayed check. I plan to replace the explicit depth lists with `staleLevels(editor)` being empty and keep a few header checks. I will add a comment saying where the depths themselves are verified. I also plan to drop the final section, where a block is typed above and then removed. `foldLevelsFollowRandomEdits` probably exercises that kind of shifting more broadly, but I should check that.

In `problemKinds_data`, the rows "unclosed If" and "Function inside a block" look redundant next to "each unclosed kind" and the other rows. I want to confirm that indented column reporting and a Function nested in an If are asserted elsewhere before dropping them. If either is unique, it should stay.

After the trim, the tests should still pin down these things. `WordAtPosition` returns the same nine results. Select All selects the whole text. Replace with the "dög" text advances the selection to 0,4–0,7 with the expected text. Fold levels are never stale after each edit step. Every suite should still build and pass with the renamed slot.